The header comments in the preview widget no longer explain two things. They do not say how the refinement and resize timers can be found, which tests rely on. They do not say how the project's compare mode picks the before or after preview. Comments that describe these accurately are wanted, so maintainers and test writers are not misled.

Right now the comment on kRefineTimer and kResizeTimer only says the ids stand for the refinement's tick and the settling of a resize. It says nothing about how those timers exist at runtime. The intent is that each is a child QTimer whose name is its id, so a test can locate it by that name. The implementation probably already does this, or is being made to in the source file, but I still need to check that the names really match kRefineTimer and kResizeTimer. Otherwise the comment will promise something false.

The Mode enum comment describes Before as display mode 1 and After as display mode 2, through the panel's preview document. It does not say what selects between them. I am adding that the project's compare mode decides which one DrawPreview shows, and keeping the mode numbers. The code does not change, so there is no behaviour for a test to pin down. At most, an existing test that finds the timers by name backs up the new wording.